Shader code asks the renderer for the running instance's user pointer on hot paths, and it pays for that twice. First, every forwarding wrapper goes through a lookup routine that carries the whole symbol-lookup and error-reporting path, even though the slot is almost always already filled. Second, the user-pointer query has to go through the variadic `mi_query` wrapper. The already-bound case should cost next to nothing. Callers also need a direct way to get the user-pointer slot that returns null when the renderer gives none.

Today `bound` does everything in one function. It loads the slot's cached address, returns it if set, and otherwise looks the symbol up with `platform_find_symbol`. It reports on standard error with `fputs` when the module handle is null and with `fprintf` when the lookup fails, and otherwise stores the result. Every wrapper calls it. Because the body holds the lookup and the formatted error output, the compiler probably won't inline it. So each call into the renderer pays a real call just to read an atomic that is nearly always non-null.

I'll split it. A cold, never-inlined `bind_slot` does the lookup, the report and the store. An inline `bound` does only the relaxed load and falls through to `bind_slot` when the slot is empty. Each wrapper then becomes a load, a test and a jump. A relaxed store stays enough: two threads binding the same slot at once find the same address, so the race only repeats the lookup. The module-null and symbol-missing messages stay exactly as they are, and the missing case still returns null without caching it.

For the user pointer, the variadic `mi_query` wrapper sets up a `va_list` to pull a fifth argument for codes 15 and 127, which this query doesn't need. The new function binds the query slot, calls it with `MI_QUERY_USER_POINTER`, tag 0 and the address of a local pointer that starts as null, and returns that pointer. If the renderer lacks the query function or leaves the result unset, the caller gets null. Its declaration and comment go into the header next to `mi_query`.

Tests should pin down three things. A bound slot keeps returning the cached address. A missing symbol still reports and yields null. The user-pointer call answers null without a query function and returns the renderer's slot when one is given.